Pictures are read from disk by two paths that do not agree. A picture's file link in the template is held to the template's folder. A script calling LoadFromFile, however, may read any local file by an absolute path or by climbing with "..". A parent template sought beside its child may also be a link that leads elsewhere. Templates are data, so all of these should stay inside the template's folder. Hosts that keep logos in a shared folder need a way to add such folders. Each refused name should be reported, and a missing file should be told apart from a refused one.

Today readPicture does its own check. It turns backslashes into slashes, canonicalises baseDir, joins a cleanPath'd link onto it and canonicalises the result. It refuses the link if the canonical path is empty, if the link is absolute, or if the path does not start with base plus a slash. Any failure, including a file that is simply missing, produces the same warning: "outside the template's folder". The script bridge's loadPicture does much less. It skips names containing "://" or starting with "//", then reads whatever QDir(report.baseDir).filePath(path) gives, so absolute paths and "../" both work. loadParent keeps only the last path segment, which is a good start, but it never checks whether that name beside the child is a symlink that leads out of the folder.

The cause is three hand-written rules in two places. I want one helper in model/FileConfinement, confineFile(baseDir, extraFolders, name). It returns a ConfinedFile holding the resolved path and a refused flag. That keeps "not there" distinct from "not allowed". The loader, the script runtime and the parent lookup all call it. A shared rule is better than copying the loader's startsWith logic into the runtime, because that logic accepts "img/../logo.png" after cleanPath. It also treats a missing file the same as an escape. The tests I plan want both of those handled differently.

The edge cases belong in the helper and its tests. A plain relative name loads, and so does a Windows subfolder name like "img\logo.png". A missing name is not refused. Refused names include an absolute path, even one pointing into the template's own folder, and anything containing "..", even "img/../logo.png". Drive letters such as "C:\logo.png" and "//server/share" names are refused too. So is a symlinked file or a symlinked folder that resolves outside. A folder the host adds through pictureFolders accepts both a relative name and an absolute path inside it. The same absolute path is refused when that folder has not been added.

Several other things follow from this. ReportTemplate needs pictureFolders and a pathRefused callback next to baseDir. Those must be set before readReport runs, not after, because readPicture reports through context.report.refusePath while reading. The loader's warning now says either "outside the template's folder" or "not found". loadParent throws a TemplateError when the parent name is refused, and otherwise opens the confined path. In the script runtime, loadPicture calls refusePath when a name is refused and keeps the 64 MB size cap. Refused names leave the picture empty, as missing ones already do. Since images are cached by name, repeated calls report once. The host driver probably reads the folders from a [report] picture_folders setting. That needs a look: blanks should be ignored and relative entries resolved against the app path.

The tests need a data-driven script case over a temporary tree with real symlinks, checking both whether the picture loads and whether a refusal was reported. There should be a driver test in which the configured folder supplies the logo and a file outside it stays empty. The existing boleto fixture uses an absolute logo path, so it now needs its folder added.